The randomized driver test only declares gates before the gateway starts. Real hosts also declare gates while telegrams are flowing, so that path goes untested. Plans should sometimes declare gates mid-run, with each such declaration timed and checked like other host actions, and shown in a plan's description.

Today a plan's gates are all declared before the gateway starts. The HostAction kinds cover reading COMM and closing, opening and changing the port, but not declaring a gate. A Gate holds only its address, gateType and the kind the driver must report, so nothing marks a gate as declared later. Breadth has switches for silences, port requests and station cycling, and mid-run declaration should be one more switch of the same kind, defaulting to true. I'm adding a Declare action kind and a late flag on Gate, because Describe and the runner both need to tell which gates come in during the run.

In MakePlan, about 15% of gates, never COMM, get marked late and given a Declare action at a random time within the duration. The runner brackets each late declaration with begin and end events, so the checker can probably tell a put that lands before the gate is known from one that lands after. A test should pin down that a late gate still gets the right address kind, and that puts to it are only checked once its declaration has finished.